Anyone can send status requests without the token, and each one is written to the audit log in full. A flood of them can fill the log, and through rotation it can push out the records of real tool calls. Tokenless status requests should be throttled and collapsed into counts the same way refused requests and calls of no tool already are. Status records should also stop counting as tool calls that rotation keeps.

Today the connection builds an AuditEntry after the tool replies. It sets refused only when the route is not a bridge tool. A refused entry goes to audit_refused, which always records ok as false and takes a plain error string. Everything else goes to audit in full. Status is a bridge tool and needs no token, so a tokenless status request lands in audit unthrottled. I mark the entry throttled when the route is not a bridge tool or when the request is not authenticated_. Only status and quarn_get_status get that far without the token, since every other route is refused on its head. Authenticated status calls still go to audit, though rotation will no longer count them as calls.

A status reply is normally a success, so I can't keep hard-coding false. I'm replacing audit_refused with audit_throttled, which takes the ok flag and an optional error, and I'm pairing the AuditEntry field's comment with it. The collapsed count's text has to cover status too. records_a_call has to skip status and quarn_get_status lines, so that a status flood cannot rotate away the calls. Tests should match the broader " requests from" wording. They should also check that status lines mixed into a flood still leave the first real call on record.